The named lists have no destructor of their own in the library's exported interface. Release of their blocks relies on the base list's destructor, and nothing exported under the named classes' own names covers it. namedreflist's name() is likewise only inherited and described in passing in the class comment. That makes it easy to misuse with the pointer values its lookups return. Both classes should release every block on destruction, as reset() does, under their own exported names. name() should be clearly documented on namedreflist itself.

Today namedobjlist and namedreflist declare no destructor, so each gets an implicit one that is inline and emitted wherever it is used. The objlist destructor is what releases the chain. The class is TRELM_API, but nothing for destruction is exported under its own name. I will declare `~namedobjlist() noexcept` and `~namedreflist() noexcept` in the header, documented as giving every block back the way reset() does. I will define both as `= default` out of line in their source files, so the library exports them while the actual release stays in objlist. I am not making them virtual. That would add a vtable pointer and disturb the sizes the ABI fixes, which this header checks where it is compiled. Declaring a destructor by hand would normally suppress the implicit move members, but the move constructor is already explicitly defaulted, so that is kept.

For name(), I am adding a namedreflist member that just forwards to namedobjlist::name(). Behaviour does not change: it returns p minus namesize, null for a null p, and touches nothing. The point is to put the caveat on the member itself. It yields a name only for an address obj(i) returns, not for a pointer that find() or operator[] hand back. The class comment then only needs a short mention.

Tests should check that a destroyed named list leaves its allocater balanced. They should also check that name(obj(i)) gives the stored name and name(nullptr) is null. Move assignment between lists with different allocaters should release each block to the allocater it came from.